The live measurement falls behind what a film measurement of the same recording reports. A film run can write the fine angle and its pivot to the frames table, but a live run cannot, so `--frames` output from live capture lacks those columns. A window showing the live measurement also has no good way to fetch only the frames measured since its last look, or to tell how long a number took to reach the screen. The contrast threshold cannot be tuned while learning the background, only fixed beforehand. Finally, the rate line of the result table is worked out inside the command-line runner instead of by the measurement itself.

Today `LiveMeasurement` learns a background, then measures each frame with `CountVotes` and `PeakBin`, pushing a `LiveFrame` with time, direction, unwrapped turn, peak votes and hand pixels. `Rotation()` converts these into a `RotationResult` that only ever has the coarse series. Its `settings_` is const, so the contrast threshold is whatever the runner passed at construction. The runner computes the rate text itself from `MeanRate()`, falling back to the device rate. I want the live path to match the film path, including the fine angle, and to serve a window as well as the command line.

For the fine angle, I build a `FineAngleMeasurement` next to the `DirectionTable` on the first measured frame, when `settings_.Fine` is set, and feed it each frame with the coarse angle of the peak. Its pivot comes from all frames, so the fine series can be read only at the end. `Rotation()` should call `fine_->Finish()` only once the worker has been joined. Otherwise it would race the analysis thread, which owns `fine_`. I set a `joined_` flag in `Finish()` after the join. The pivot comes back relative to the centre, so I add `CentreX` and `CentreY` to report it as the film does. I should check whether `FineAngleMeasurement::Finish` may be called twice, in case `Rotation()` is called more than once. The runner sets `Fine` only when a frames file is wanted, since only that table uses it.

For the threshold, I add an overload `StartMeasuring(int)` and make `settings_` non-const. The analysis thread reads `ContrastThreshold` only while measuring. The phase switch happens under `lock_`, and the worker reads `phase_` under that same lock before processing. So writing the threshold inside that lock, just before setting the phase, gives the worker a consistent value. I clamp the value to 0–255, since it compares against pixel differences. The plain `StartMeasuring()` forwards the current setting, and that clamp is harmless for it.

For a window, `FramesFrom(first)` returns a copy of the frames from an index on, under the lock. A `first` at or past the end gives an empty vector rather than an invalid iterator. I also stamp each waiting picture with its arrival time on the steady clock in `ReceiveFrame`, carry it through `Analyse`, `Process` and `Measure`, and store it as `ArrivalMicroseconds` on the frame. That is not device time, because the point is to measure latency to the screen on the window's own clock.

`RateText` moves the rate fallback and the trimming of leading spaces out of the runner, so both front ends share it. I add a guard on `deviceRate.Den != 0`, which the old inline code lacked, to avoid dividing by zero. The runner then calls it, and since `FramesTable` has moved under results into the torvi namespace, the runner's `CsvNumber` and `FramesTableText` calls need qualifying.

The existing test that plays a sample film through the live path and compares with the film measurement should turn `Fine` on. It should then require equal `FineDirections` and `FineUnwrapped`, with one fine direction per measured frame. Tests for `FramesFrom` bounds and threshold clamping would also be worth adding.